The function that builds a pattern mask has grown into one long block. It checks the inputs, sizes the canvas, works out the shape and its pitches, draws the screen row by row, reports progress and cuts the picture out of the canvas, all in one place. That makes it hard to read, review and change without breaking something. It should be split into smaller, clearly named steps. The masks, the error messages, the order in which errors are reported and the progress reports must all stay exactly as they are now.

Right now `Generate` does everything in a single body. It refuses bad sizes and non-finite or negative settings. It computes the canvas size and refuses one that is too large. It fills in `Geometry`, then sets up the stamp and pitches in a switch over the shape kind, and for library shapes that includes scaling the record and applying its gap factor. After that it allocates the canvas, loops over rows drawing lines or stamps with a shift on every second row at angle 45, and finally copies the W × H part of the canvas into the mask before orienting it. Early returns through `Fail` are scattered all the way through. Each concern is simple; they are just tangled together.

I'll pull out pure steps that hand back an error string or null, and leave `Generate` to turn those into `Fail`. The input checks become one step that returns `kBadSizeError` or `kBadSettingsError`. The shape setup becomes another, which writes into `geo` and clears `draws`. The library-record part of it gets its own helper, because it has three separate refusals: the bad-settings pitch, too large when a pitch is not finite, and `kBadShapeGapError` when the gap factor folds rows onto each other. Drawing the screen goes into a void function, and vertical lines get a small helper of their own. Cutting out the picture returns an optional vector, so an allocation failure shows up as nullopt. I'm keeping the canvas-size check, the canvas allocation and the progress calls at 20 and 100 in `Generate`. They decide whether there is a canvas at all, and keeping the progress calls there makes sure both 20 and 100 are still reported when nothing is drawn. The kind test for lines is needed in two of the new steps, so I'll name it once.

One option is to keep a single function and only add comments. That would leave the nesting and the mix of return paths in place. Another is to throw exceptions from the steps. But the outcome is already a value carrying a message, so returning `const char*` keeps the contract as it is and costs nothing.

Several edge cases have to survive the move. The check for a stamp too small to cover a pixel must still come after the general pitch check, so a bad pitch still wins over "draws nothing". A library name the library doesn't hold must still skip drawing without an error. When the mask can't be allocated, progress must still go back to 0 before `kTooLargeError` is returned. The drawing step now reads the canvas width and height from the canvas itself rather than from the rounded doubles. These agree, because the canvas is built from those doubles after they are checked against `kMaxCanvasSide`. The first column now comes from `geo.w / 2`, and `geo.w` is exactly `settings.size_x_mm * p`, so the value is unchanged. The canvas is still released before `Orient` runs.

The step that cuts out the picture needs `<optional>`. Callers of `Generate` see the same signature, so nothing outside this function should need to change. I should still grep for any tests that reach into the internals.

Tests should pin the output byte for byte. That means masks for ellipse, vertical and horizontal lines and a library shape, at angles 0 and 45, inverted and not, and with and without rotation. Each refusal should be checked with its exact message: bad size, non-finite settings, a canvas that is too large, a library record with zero pitch, and a gap factor of -1 or less. The progress sequence should be checked for a run that draws and for one that draws nothing, making sure both still report 20 and 100 and end at 0.